When a blocking read on a non-blocking socket is waiting on the default event loop, another registered callback can fail and raise an error into the host's foreign-call frame. The jump skips the read's cleanup. The socket's descriptor stays registered with a handler that points at a wait record that is gone, and that record and its buffer are never freed. Data that arrives later can then be consumed by the stale handler instead of being left on the socket for the next read. After such a failure, the socket should hold no registration, and a later read should still get its data.

Today qor_nb_socket_read registers the socket's fd with on_recv_ready and the heap ReadWait, then steps the loop until the wait is done. It unregisters only on its own way out, when nothing was delivered. If a callback run during step_until_done panics while a foreign-call frame is open, qor_ffi_trigger longjmps straight to the host's recovery point. Nothing after the stepping runs. The registration survives, pointing at the ReadWait, which leaks along with its buffer. Any later readable event would run on_recv_ready against that record.

My fix is a per-thread stack of cleanup hooks that qor_ffi_trigger runs, newest first, before the longjmp. Each hook is tagged with a frame serial that qor_ffi_prepare bumps, so only hooks pushed since the current frame opened run. Older hooks belong to callers that the jump does not leave. The read keeps a PendingRead on its stack holding the loop, fd and wait, rather than relying on the socket, because a callback may close the socket mid-wait. It pushes the hook after a successful register and pops it after stepping. The cleanup must be careful. It should remove the registration only if g_event_loop is still the same loop, the wait is not done, and the active slot for that fd still holds on_recv_ready with this wait, since a callback may have handed the fd to other work. I want the same check on the normal undelivered path, replacing the bare g_event_loop comparison. Because a hook may free memory the message points into, the trigger has to copy the error text before running hooks. I use setjmp-style unwinding with hooks rather than C++ exceptions because the FFI boundary is longjmp-based.

The test registers a pipe whose callback unregisters itself and then panics. It reads inside a frame, expects the failure and the message "callback failed", and checks that the socket fd has no registration. It then sends "abc", runs the loop a few times, confirms the bytes are still on the socket with a MSG_PEEK recv, and reads them back.